The end-to-end clean-up test drops the library folder on the program's window right after navigating to the clean-up page. That drop sometimes reaches the old page, which silently ignores it, and the test then fails. A drop on the program's window should reliably land on the clean-up page.

Today the test takes page.mark(), then calls desktopdrop::dropFiles on a target identified only by pid. It then calls waitForDrop(since). The page only changes on the program's next tick, so a drop that arrives before that goes to the previous page, which says nothing. The test then waits for an answer that never comes. Targeting by pid alone may also hit one of the program's hidden windows, so the test should also set the target's name to the main window.

I want the page script itself to own a drop call that retries. Each attempt marks the console, drops, and waits briefly for a "DragDropInProcess" reply seen after both the mark and pageSeq_. Only then does it call waitForDrop. A failed dropFiles is a hard failure, not something to retry. After a fixed number of unanswered attempts it fails with a reason. The header needs to include desktop_drop.h. A test should pin down that a drop which is not answered gets made again, and that the files taken come back once the program takes the drop.